The tool's "modern" profile uses the same software-device caps as "d3d8", which is the capable card of its day. That means "modern" inherits old texture-size limits, and a very wide texture such as 5000x4 cannot keep its full shape and mip chain. "modern" should have today's limits so it takes any size and chain, as documented.

Right now PlatformProfile maps both "modern" and "d3d8" to the "default" caps. The comment above it says they share the capable card's caps, and only the loading path differs: "d3d8" goes through the library's Direct3D 8 fitting. So any limit baked into those caps also applies to "modern". The likely culprit is a maximum texture dimension. A 5000-wide texture probably exceeds it, while the existing 30x18 and 70x46 cases never get near it. The fix is to split the branch so "modern" returns its own "modern" caps profile, and "d3d8" keeps "default". I'm not widening "default", because that would change what "d3d8" means. I also need to confirm that a "modern" caps profile exists on the software-device side with today's limits, and if not, add it there.

The test should pin down a shape that only passes with the new limits. 5000x4 under "modern" should stay DXT5 5000x4, depth 1, with 13 levels. The full chain follows the larger dimension, and the 4-high side clamps at the block size. I'm adding that case next to the existing BlockFormatsKeepTheShapeTheDeviceGivesThem cases, leaving the "d3d8", "pow2" and "square" expectations as they are. I'm also updating the comment to describe the split.